The import benchmark and the window tests reach straight into the main form's widget accessors and call its event handlers, such as the import click handler, by name. Tests should drive the form the way its own commands do, so the form's interface can shrink without breaking them.

Today importThroughWindow sets the tour count through form.tours(), reads form.callsignView() before and after, and calls form.ImportCallsign1Click() directly. That ties the benchmark to the form's handler names and public widget getters. The unit and soak tests already trigger the importCallsign1 action, so the benchmark also measures a different path from the one they check. I am moving every harness onto one shared support header that hands out the form's controls. Then the form itself probably no longer needs to publish them, though how that header gets at them still needs a look. The timer handler becomes a tick() on that view.

For the benchmark I trigger the action rather than calling the handler. The timed span then covers the real command path, settle() included. The check stays the same: the record count must equal before plus kNewParticipants. The soak, unit and contest-folder tests need the same switch and the new include. A test should confirm the import still adds exactly the expected participants when fired through the action.